When a host closes a plug-in view from its exit handlers, the view withdraws its timer backend while the host's run loop is already shutting down. Today the running timers then move to the last remaining offered backend. That is often the controller's backend on the same host loop, so timers start anew on a loop that is going away. In that case the timers should move to something the plug-in owns, for example its own timer thread, and keep running there. Other withdrawals should behave as they do now.

At present `TimerManager` has no separate record of which backend is in use. `CurrentBackend()` returns `offered_.back()`, or the own thread when nothing is offered. When `WithdrawBackend` removes the backend in use, `SwitchBackend(*withdrawn)` moves the timers to whatever is now last in `offered_`. When the view leaves the run loop, that is probably the controller's `RunLoopTimerBackend` on the same host loop. The timers get restarted there exactly while that loop is being torn down.

I can't fix this by only picking a different successor at withdraw time. `CurrentBackend()` is derived from `offered_.back()`, so it would still report the last offered backend even after the timers went elsewhere. I'm adding an explicit `inUse_` pointer: null means the own thread, otherwise it points to one of `offered_`. Each place that touches it needs updating. `OfferBackend` sets it, `CurrentBackend` reads it, `EndOwnThread` tests it for null, and the destructor clears it along with `offered_`. On withdrawal, if the withdrawn backend isn't `inUse_`, nothing moves. Otherwise I walk `offered_` from the back and take the first entry allowed by the handover mode. `LastOffered` takes any entry, which keeps today's behaviour. `NoHostRunLoop` skips backends whose new `OnHostRunLoop()` is true, which `RunLoopTimerBackend` overrides to return true. If nothing qualifies, the timers fall back to the own thread. They stay on that choice until a backend is offered again, and the header comment should say so. `PlugViewBase::leaveRunLoop` passes `NoHostRunLoop`.

The edge cases are withdrawing an unknown backend, which is still ignored, and withdrawing a backend that isn't in use, which leaves the timers where they are. The test should offer a controller run-loop backend and start a timer, then attach a view and call `setFrame(nullptr)`. It then checks that the host context has zero timers and that the timer is still among `RunningPeriods()`.